The sources mix comment styles. Some trailing comments, including namespace closers, sit one space after the code. Others sit two spaces after it. The project wants two spaces before every trailing comment, in all files, so that a formatter check passes cleanly and later edits don't carry whitespace noise.

In the header that declares ReadUnit and apply_context_rules, the closing brace of namespace hemo has only one space before its comment. So does the comment on the characters field. The neighbouring fields reading, fixed and from_phrase are already padded so their comments line up. The other sources have the same pattern: the anonymous-namespace closers, the hemo closers, and the comment on ContextReading::only_before all use a single space. The likely cause is that the formatter's setting for spaces before trailing comments was never applied consistently, or was changed later.

The fix is whitespace only. I add one space before each affected trailing comment in every file at once, rather than reflowing whole files and hiding real history. The characters comment then starts one column to the right of the comments on the lines below it. I accept that, since two spaces is the rule and nothing is aligned by hand. Nothing needs testing beyond the existing tests still building and passing, plus a formatter check reporting no differences.